In the item dialog, a price typed with a thousands separator is misread as a fraction. Under en_US, "1,234" becomes 1.234. Under de_DE, "1.234" does too. Such input should be refused instead. Both "." and "," should still work as the decimal point when the locale does not use them for grouping.

ParseCost treats ".", "," and the locale's Decimal all as decimal points, so "1.0" and "1,0" both read in any region. The cost of this is that whichever of the two the locale uses for digit grouping also counts as a point. A user who types a thousand gets a price a thousand times too small, and nothing tells them. The fix is to pass the grouping character in and exclude it from IsPoint, while Decimal itself always stays a point. I considered accepting grouping and stripping it, but the simpler and safer reading is to refuse.

Group defaults to a null QChar. Callers that pass nothing keep the old behaviour, and a locale with no grouping or a space grouping (as ru_RU has, per the test comment) still takes both marks. TRegional needs a GroupSeparator field read from the locale. The item dialog caller should pass it, which still needs a check. Tests should pin en_US, de_DE and ru_RU with both marks.